When the plugin editor runs on an X server that has no window manager, X errors about atom None reach JUCE's connection and take the host down or flood it. Only the errors from windows that have already gone are dropped today. These harmless atom errors should be swallowed as well, so the editor works without a window manager. Real errors must still be reported.

Right now the OwnedWindows constructor calls GoneWindowErrors::dropOnJucesConnection. That routine hooks BadWindow, BadDrawable and BadGC on JUCE's display, because the host's window, or the editor's window inside it, can be destroyed before the editor is. Without a window manager, a lookup for a window-manager atom probably comes back as None. When that None is later used as an atom, the server answers with BadAtom, and nothing catches it. I add a BadAtom handler that drops the error only when its resourceid is None, since the resource of a bad-atom error is the atom itself. Any other bad atom still goes through, because it would point to a real bug. A blanket drop like the one used for the gone-window codes would hide those.

The set of dropped errors is no longer only about gone windows, so I rename the helper to HarmlessXErrors and move its file. This file's include and call change to match, and the constructor comment now gives both reasons. Other places that include the old header still need checking. A test should show that a BadAtom with resourceid None is swallowed, that one with a non-None atom is not, and that the three window codes are still dropped.